The latency benchmark visits the forwarders in the same fixed order every round. After the pause between rounds, the first connection lands on idle processors, so whichever forwarder comes first always takes that penalty, and its figures look worse than the others'. The comparison should treat every forwarder the same. No forwarder should always go first, and the published description of the latency method should say so. Three runs also feels thin for a median, so the default number of runs should go up to five.

Right now measure_latency runs each round as a plain loop over forwarders from index 0 upward. Rounds are paced by a fixed period derived from LATENCY_ROUNDS_PER_SECOND, so between rounds the machine sits briefly idle. The first connect_and_echo_us call after that pause meets processors that have dropped to low-power states or lost cache warmth. Because forwarder 0 is always first, it always pays that cost, which biases both its median and its 99th percentile. That is a systematic skew, not noise, so more runs alone would not fix it.

The simplest fix is to rotate the starting point. In round r, turn t uses forwarder (r + t) mod N. Every forwarder still gets exactly one connection per round, and across rounds each one goes first equally often, or nearly so when options.rounds isn't a multiple of N. I prefer this to shuffling because it is deterministic, needs no random source, and keeps the spacing. I could add a warm-up connection before each round instead, but that adds connections the relay cleanup has to absorb, and it only hides the idle effect rather than sharing it out. Failure counting and sample collection must still be keyed by f, the forwarder index, not by the turn, so samples[f] and latency_failures stay correct. The casts need care because round is an int and the forwarder count is a size_t.

Raising the default runs from 3 to 5 gives the median of medians more to work with. The methodology text printed by run() has to mention that the first forwarder changes each round, and the comment above measure_latency should explain the idle-processor reason. A check would confirm that each forwarder receives options.rounds attempts per run and leads about rounds/N rounds.